The proxy list cannot show where a proxy exits: no country and no network (AS) for each address. Users want to see these from a location database as optional columns, switched on from the View menu with a check mark like the uptime/median columns, so they can judge proxies by place and operator.

The main window already treats the uptime and median columns as a checked View command. FrameState carries historyColumns from m_settings.HistoryColumns, and the command rules check the menu item against it. I want country and AS columns that work the same way. That means a new bool in FrameState, filled by CMainFrame::CurrentState from m_settings.GeoColumns. It also needs a checked command entry in the command table, placed in the View menu beside the history columns, and a list-view binding that toggles the setting and shows or hides the two new columns. I'm following the existing history-column pattern rather than inventing a separate toggle path, so enabling and checking stay in one place.

In the command rules test I want to pin the check state down to placeColumns alone. The FrameState I build has historyColumns and filterBar set to true, with placeColumns unset, and the check must then be off. Setting only placeColumns must turn it on, so a mix-up with the neighbouring flags would show up. The existing filter-bar assertions remain as they are.